A warning or message box that shows a long path cuts the path off at the edge. For example, it might show a failed-folder notice with a very long directory name. The whole path is unreadable. Long unbroken text should wrap onto more lines within a sensible width, so that every character can still be seen. Short text and text with breaks should look the same as before.

Right now TMessageDialog builds its QLabel with the text, turns on setWordWrap, and caps the label at half the available screen width. QLabel's word wrap only breaks at word boundaries. A path like /tmp/ followed by hundreds of 'b' characters has no break point, so the line runs past the capped width and gets clipped. Raising or removing the cap would just let the dialog grow as wide as the path. Instead I want to pre-wrap the text myself. For each paragraph split on '\n', I'll lay it out with QTextLayout using WrapAtWordBoundaryOrAnywhere at half the screen width, then join the pieces with newlines. That way a word-boundary break is still preferred, and a forced break happens only when needed. I'll set the label text to that result. When no screen is found, the text goes in unchanged.

The test should show a Japanese message with a long path through ShowWarningNotice. It should check that no label line's horizontalAdvance is wider than the label, and that no label is wider than half the screen. It should also check that removing newlines gives back the original text, so nothing is dropped. The modal's recorded Text should still equal the input.